The synchronization engine, its header and its tests are formatted by hand, and the style is not consistent. Long signatures break at different widths. Continuation lines and ternaries use different indents. Some trailing comments have three spaces before them and others have one. Enums sit on one line. Braced initializers differ.

Running clang-format over these files today produces a wall of unrelated changes, which buries real edits in review noise. I want these files to match the project's clang-format rules exactly, so a format check shows no changes. Behaviour must stay the same.

The engine's source was wrapped by eye, apparently to a narrower width than the formatter uses. The formatter allows about 120 columns, so many parameter lists stop early. Examples are syncItem, runItem, resync, syncSubdirectory, keepLocalAsConflict and compareContents, and most could take one more argument per line. The style also varies from place to place:
- Continued ternaries, such as the one in setClientId, are indented by eight spaces.
- ChangeLock's constructor has its initializer on the same line as its signature.
- Trailing comments use three spaces, as on the hidden-item check in syncItem and the stamp copy in copyFile.
- Braced initializers have no space before the brace, as in HeldDeletion{...}.
The header and the tests show the same habits: one-line enums, an empty constructor body written as {}, a template header on its own line, and aligned .arg() chains in the test callbacks.

The cause is simply that these files do not match the formatter's output. My fix is to run it over each whole file and keep its output as it is. Hand-tuning a few spots would leave the files drifting again, and the next person to run the tool would face the same noise. Formatting whole files once means every later change touches only the lines it means to.

One place needs care. The QTest::newRow rows in the local-safety test read as a table, one row per line, each with two boolean columns. The formatter could reflow them, and the table would lose its shape. I will fence just that block with clang-format off and clang-format on comments. I will not loosen the rules for the whole file. Elsewhere I accept the formatter's choices even where they look a little odd. The nested ternary in copyFile's early return is an example: the tool aligns its conditions and its results in columns. It still reads m_originUnreachable first, then the Failed case, then Changed, so the logic is unchanged.

The rule is that only whitespace and line breaks change. No tokens are added or removed, apart from the two fence comments in the test. Since I am touching these lines anyway, I will check a few spots for accidental edits:
- the decision excluded in planFolder still combines the directory test and checkPath with && and compares checkPath's result against < 0;
- the confirmMassDeletion comparison in endCall still tests == HoldDeletions;
- the arguments to copyFile in keepOriginAsConflict keep their order.
Rewrapping long argument lists is exactly where a swapped or dropped argument could slip through.

The header has to be formatted too, or the declarations and definitions of resync, syncFolder and subtreeChanged would wrap differently from each other. The tests that share these conventions should be formatted as well, including the fake callback, the Faulty wrapper and the snapshot helper. The enums in the header become one enumerator per line, which is the configured style.

No new behavioural test is needed, because nothing should behave differently. What proves the change right is this: the project builds, and the existing engine, local-safety and fault-injection tests pass without being touched, apart from the fence comments. Running clang-format again over these files should also produce no changes, which shows the check is now clean and will stay useful.